The benchmark helpers that build the synthetic market, pick a steady stock and write the 10,000-company table are private to one benchmark source, and that source also defines the benchmark main. Other benchmark sources cannot reuse the same scratch data or link into one binary with it. There is also a hidden hazard: the market's company and group tables are loaded only once per process, so any benchmark that points the general directory elsewhere leaves later market benchmarks working on the wrong tables. The fixtures should be shared, and each one should always see its own tables.

Today this file holds everything itself. `scratch()` creates the temporary directory once and runs the generator if the market days are missing. `use_market()` points `generaldir`, `daydir` and `symboldir` at the market and loads groups and companies behind a `static bool tables`. `steady_stock()` searches from the middle of the company table for a stock with more than 480 displayed days. `BM_initial_companys_10000` writes its own groups and companys files inline and calls `initial_groups()`. The file ends with `BENCHMARK_MAIN()`, which makes it the only possible owner of `main` in any binary it is linked into.

The boolean guard is the real defect once these fixtures are shared. It records only that some tables were loaded, not which directory they came from. If a market benchmark runs, then the companies benchmark, and afterwards a market benchmark calls `use_market()`, the flag is already true, so `num_companys` and `companys` still describe the 10,000 generated companies rather than the market. In this file the companies benchmark is registered last, so the order probably hides the problem, but that will not hold once several files register benchmarks into one binary. So I am moving the helpers into a shared bench/market source with a header, and routing both fixtures through one `load_tables(dir)` that remembers the directory it last loaded. It always sets `generaldir`, and it reloads only when the directory differs. I prefer this to reloading on every call, because repeated `use_market()` calls inside benchmark setup should not pay for parsing the tables again. I also prefer it to clearing the flag by hand in each benchmark, which is easy to forget.

As part of the move, the company-file writer becomes `use_companies_10000()`, and a 30-year per-symbol file generator, `thirty_years()`, goes in beside it for other benchmarks to use. `BM_initial_companys_10000` keeps `generaldir` on the companies directory before the timed loop, so its loop still measures `initial_companys()` on that table. Removing `BENCHMARK_MAIN()` means `main` has to come from somewhere else. The build probably needs to link `benchmark_main` or a shared main, along with the new source and `KADMER_GEN`, and I still need to check that.

One edge case remains. `steady_stock()` caches its symbol on first use, so it still assumes the market tables are loaded when it first runs, and callers must call `use_market()` before it. A useful check is to run the companies benchmark and then a market benchmark in the same process, and confirm that `num_companys` matches the market and not the 10,000 table.